Choosing a far-future end date (past roughly the year 5983) in the receipt deletion or insurer overview period gives a wrong period end, because the minute counts no longer fit. Periods should end at the right minute for any date the date pickers accept.

Today every period bound is a count of minutes since 1899-12-30 held in an int. ReceiptBackup's DayNumber casts daysTo to int and then multiplies by 1440 in int. InsurerOverviewBuilder's MinuteOf does the same cast. TLekarSoubor::MinuteOf rounds with lround and casts to int. Past 2^31 minutes these values overflow, so FromMinute and ToMinute can come out wrong, and so can the OverlapsPeriod and WithinPeriod comparisons. Clamping dates in the dialogs would hide the fault rather than fix it. Widening the minute type to std::int64_t everywhere keeps the arithmetic exact, and doubles represent these magnitudes exactly for llround.

That type runs through FromMinute, ToMinute and FilesWithin in this header, InsurerOverviewBuilder's public and private methods, TLekarSoubor, and the locals in SurgeryPrintCommands. FilesToRead still returns a plain int file count. A test should pin that 9999-12-31 maps to lastDay×1440 and lastDay×1440+1439, and that 1899-12-31 still gives 1440 and 2879.